The new-user page test builds its own throwaway environment by hand: a scratch folder with a fixed name, a private keyring, and the session bus and data and cache variables pointed into that folder. Other page tests need the same setup, and the fixed folder name means two runs at once can share one profile. I want this test to use the same per-process profile setup as the other page tests, with a folder name unique to the run, and to clear the program's files away once it passes.

Today the test makes a `testing::ScratchFolder` named "tavrin-page-new-user" and starts a `PrivateKeyring` under its "keyring" subfolder. It asserts that the bus address is not empty, then points DBUS_SESSION_BUS_ADDRESS at the keyring's bus, and XDG_DATA_HOME and XDG_CACHE_HOME at the "data" and "cache" subfolders of the scratch folder. Other test files repeat the same steps: another page test drops its `private_keyring.h` include in favour of `program_profile.h`. So I would rather have one helper own the keyring and the XDG folders than keep several copies. The fixed folder name is the second problem. Runs in parallel or left-over folders from an earlier run would collide, so I name the folder with `test_names::process_tag()` under `fs::temp_directory_path()`, which is how the window test names its runtime folder.

I replace the block with a `testing::ProgramProfile` and assert on `profile.started()`. The failure message stays "the private keyring did not start", because that is still the step most likely to fail. I expect the profile to point the bus and the XDG variables at its own folders in place of the setenv calls here. That needs a check in its implementation, since the test no longer sets them itself. The `ScratchFolder` and `PrivateKeyring` includes and the `using` line can go.

At the end, after `driver->delete_session`, I call `profile.remove_program_files()`. A passing run then leaves nothing behind. A failing assertion returns before that call, so the files probably stay behind, which helps when looking into a failure. The test should still pass against the running services, with the keyring coming up and the storage preferences kept as before.